The "Data Backup" notice only tells the user where the data file lives and to copy it with Windows Explorer while the program is closed. It offers no way to act from there. It should offer "Back Up Now" and "Restore…" alongside OK. OK, Escape and the close box must still change nothing.

Today showDataBackup returns void and calls MessageBox::show, which asks the installed instance with only the Ok button. MessageBox knows nothing but the standard Ok, Cancel, Yes and No buttons, so captioned buttons like "Back Up &Now" cannot be expressed through ask. I considered reusing Yes/No/Cancel with remapped meanings, but the captions would be wrong. Instead I extend Request with a list of choices and an escapeChoice, and add a virtual choose that returns an index. Its base version answers the escape choice, so the fallback instance never triggers a backup or restore, and the automation instance overrides choose to answer the same way. showDataBackup then returns an enum, and OK at index 2 is the escape answer.

QtMessageBox::choose adds every button with ActionRole so they keep the given order, and makes the safe one both the escape and default button. The icon mapping moves into a shared helper. Existing Request initializers can have the new fields filled in. Callers of showDataBackup still need to act on BackUpNow and Restore, and they probably need a look. A test should pin down that the automation instance returns Ok, and that any unmatched clickedButton returns escapeChoice.